The program finds its installed data by guessing a folder one level up from the executable and falling back to the source tree. The validator lookup makes its own, separate guess. An installed program should find its data and its bundled validator through one shared, configurable location, and a build run from the source tree should keep using the source and build copies.

Today installedDataDir checks whether applicationDirPath plus "/../share/tavlevirke" is a directory. If it is, that cleaned path is used; if not, it uses TAVLEVIRKE_SOURCE_DATA. vnuJar has its own list of candidates: the share path next to the executable, then the build-time TAVLEVIRKE_VNU_JAR. The layout is hardcoded in two places, so a packager who installs into a different prefix layout cannot fix it. The validator lookup can also pick a stray jar from a different tree than the data. I want one question, "is this program installed?", answered in ProgramFolder. It is true when the configured TAVLEVIRKE_INSTALLERET_DATA tree exists relative to the executable. Data and validator both branch on that answer.

An edge case is running without a QCoreApplication, where applicationDirPath isn't usable. installedTree should return empty, and isInstalled should then be false. The build system still needs to define the new installed-path macros, including TAVLEVIRKE_INSTALLERET_VALIDATOR. The file also gets an SPDX header. A test should cover the fallback to the source data when no installed tree exists. It should also check that the validator jar matches the same decision.